The language-page test hand-builds its ProgramState. It pads Lang_Strings with 1200 blanks and then writes the "Page", " / " and change-language question texts at their indexes. Other tests do the same with their own lists. I want these tests to use one shared English state instead, so the expected texts come from a single place.

Right now the test fills Lang_Strings with 1200 single-space entries and then overwrites indexes 43, 44, 54, 55 and 56 with "Page ", " / ", "Do you want to change the Language from ", " to " and "?". Only that lets Lang_Page_Line and Language_Question produce "Page 2 / 3" and the full question sentence. The dialog and KNX tests each keep similar index-to-text tables, and the shared helper holds yet another. That is four copies of the same English texts that can drift apart. The 1200 padding is also a guess at the table size.

I'll build the state from test::English_State in common/english_state.h, declared const since the test only reads it. This is better than keeping a second local table, and it matches the other test files moving to the same helper. The asserted strings stay literal. The test still pins down "Page 2 / 3" and the exact question, which now also checks that the shared English state really carries those entries at 43–44 and 54–56. I still need to check that the helper's table covers every index these functions read.